The Submit benchmarks keep every answer their iterations store, so the survey file (and the server table) grows with each iteration and repetition. The figure then measures a moving target. Each timed Submit should store into the same file, with the growth cleared outside the timing.

Today BM_Submit_Program and the prepared-insert limit benchmarks, both the file and the server versions, run the Submit in a loop with automatic timing. Nothing ever deletes survey_results rows. How many answers build up depends on how many iterations the runner chooses, and on the server they also carry over from one repetition to the next. The window counts every answer of the cell after its Submit, and the inserts land among ever more rows, so later iterations measure something different from earlier ones. I want a helper in the bench support file that records, before the loop, the highest row position in survey_results. It deletes anything above that position for the survey after each iteration. Selecting by position rather than by content avoids touching rows seeded earlier.

"Position" differs by backend. The file has no entry column that I can rely on here, so I use rowid. The server uses entry numbers. I ask the database through IsServer() which one it is. The delete has to happen outside the timed part, so the benchmarks switch to UseManualTime and stop the clock before the cleanup. TakeAway opens the database afresh on each call, so no second connection stays open while the figure is timed. One edge case needs a look: MAX over an empty table gives NULL, and FieldInt64 probably reads that as 0, which still works as the bound. A check should confirm that the row count after a run equals the count before it.